The CLI's top-level help lists every command, but nothing tells the user which commands process input as a stream and which read all of stdin before producing output. For large inputs this matters, because it decides memory use and when output starts. Both the overall command list and each command's own help should say which kind it is.

The top-level help already prints one line per command, indented by two spaces, and each command has its own --help output. The test already checks that names like linedlcp, reflow, DnSpace, bjyh2qjyh and tidy appear, and that tidy's help mentions clearma. Nothing says how a command consumes its input, yet some commands (s2t, qbj, DnSpace, tidy, replace, wrap) can work piece by piece, while others such as up2down, sorttxt, text2table and findall need the whole text. Rather than keep a separate list, I'll have the help generator read each command's own streaming capability, probably a flag already set on its registration, so the labels can't drift out of date.

In the command list, a command's line gets a "[streamed]" tag. Its own help says "Input: streamed" or "Input: read whole". The test finds a command's line by searching for a newline, two spaces, the name and a space, so a short name doesn't match inside a longer one. For the non-streamed commands it also checks that the line is found at all, so an absent tag can't pass just because the line is missing.